When an animal briefly darts faster than the linker's step and passes close to another animal during a contact, identity tracking loses it. Its fast stretch gets chopped into pieces. Afterwards, the cheapest continuation can be the other animal's path a few pixels away instead of the way it was actually heading. A burst of speed along a steady heading should stay one fragment. After the contact, the animal should be matched to where its own motion was taking it, not swapped with its neighbour.

Right now `cut_fragments` continues a fragment only when the next alone row is on the very next frame and within `step` of the previous position. A dart of 18 px a frame against a step of 15 therefore splits on every frame of the burst. In `join_candidates`, `reached` gates a join by the raw distance from `from.end` to `to.start`. An animal that moved far in the gap falls outside the gate, while the other animal's track, only a few pixels off, sits inside it. I don't want to simply raise `step` or `gate`. That would let crawling neighbours chain into each other in crowds. What matters is that a fast animal steps no farther from where it was going. So the check becomes the minimum of two distances: from where the animal was, and from where its velocity projected it.

For cutting I'll pull the test into a helper, `stepsOn`. It estimates velocity from the two rows before, only when they are at most `velocitySteps` frames apart. On the second row there is no earlier row, so it falls back to plain distance. For joins I'll use `from.evx`/`evy` scaled by the gap. The test sets up two tracks that swim head-on at 5, dart at 18 from frame 25 and pass 6 px apart at frame 38, with ten slow others around them. It should pin down three things: track 0's first fragment ends at 37, a cost to the track's own continuation exists, and that cost beats the swapped one by more than 2.